The holiday calendar only knows three regional switches (Heilige 3 Könige, Reformationstag, Buß- und Bettag) on top of the nine nationwide days, so it cannot show the real set of public holidays of a chosen German state. Users want to pick their Bundesland in the "Feiertage" settings and get exactly that state's holidays. For Bavaria this should include the local days Mariä Himmelfahrt and the Augsburg one, and the choice should persist like the existing options.

The settings table lists every persisted option as an X entry with a name, type, section, key, default and a final flag. The section "Feiertage" today holds only the three Bool switches heilige, busstag and reformtag, all defaulting to false. The holiday table now takes a state and two Bavarian switches in its Optionen, and optionenAusEinstellungen is meant to read the state as well as the two switches. So the settings need three more entries in the same section: bundesland as Text with an empty QString default, meaning no state, and mariaeHimmelfahrt and augsburg as Bool defaulting to false. The final flag stays false, like the other holiday entries.

I keep the state as text rather than a number. That way the ini value stays readable. It also means the mapping between the text and the Bundesland value lives in the reading code, and I still need to check that an unknown or empty string maps to Keins. With an empty default, existing users keep the old behaviour: the three switches plus the nine fixed days. A test should check that the defaults give Keins with both Bavarian switches off, and that stored values round-trip through optionenAusEinstellungen.